When the server is installed as a service, its program folder is read-only. Today the server still writes the log into the configured log folder and writes the wave files that clients name into the program folder, so these writes fail. Users need one environment variable, SINT_STATE_DIR, that names a writable folder. When it is set, the log and the client wave files should go there in place of those folders, so the server works under a service manager.

Right now read_sint_ini builds the log path from s.log_dir and nothing else. TcpShellServices::configure passes the program folder it receives straight to tcp_.set_program_folder, so wave files named in a SINT request land next to the executable. I want one helper that reads the SINT_STATE_DIR variable and normalises it through directory_value so it ends in "/". The helper returns an empty string when the variable is unset or empty, so callers can fall back. Settings overrides log_dir with it before set_log_path runs, so the log follows. configure picks the state folder over program_folder when it is non-empty. I keep the sint.ini keys as they are rather than adding a new key. The point is that a packager sets the variable in the unit, while the ini may live in the same read-only tree.

The TCP test has to pin down where a requested file actually goes. I set the variable to a temporary directory, start Services on port 0 and send "SINT\tout.wav\tDober dan.". I follow it with a TEST request and wait for that reply, because the answer proves the first request was served before I tear down. Then I check that FakeSynthesis recorded exactly one "file" call, prefixed by the state path plus "/out_0001.wav:". The variable must be unset again right after, or it leaks into other tests. Including stdlib.h gives setenv and unsetenv, and the settings test checks that log_dir becomes "/var/lib/sint/".